The vertical colour bars in the specify-colours dialog are meant to rise upwards: top arrow, wheel up and the Up key should each raise the value by 5. The test for this only ever starts at the midpoint (128). It says nothing about how the bar behaves at the ends of its 0–255 range. Stepping up from 0 should give 5. Stepping up at 255 should stay at 255. Stepping down from 255 should give 250. I want these end cases pinned down, so that a mistake in the inverted range or the clamping cannot get past the test.

Right now `barsRiseUpwards` builds its `Fixture` with a fixed second colour of 0x808080. It checks that `vsbRed_1` starts at 128, then runs one action chosen by `how`. That action is a click near the top or bottom arrow, a wheel step, or an Up/Down key. The test then expects the bar's value and the Red box for column 1 to read `128 + change`, with change being ±5. Since every row starts in the middle, the test never reaches the ends of the range. An inverted bar is exactly where an off-by-one or a wrong clamp would show up, for example stepping past 255 or landing somewhere other than 5 when starting from 0.

So I am replacing the single `change` column with two columns, `start` and `end`. The fixture colour becomes `start * 0x010101`. That puts the same byte in all three channels, so the red bar begins at `start` just as 0x808080 gave 128. The first check becomes `start` and the final checks become `end`. I prefer this to keeping `change` and adding a separate clamp step. The expected result is then written out literally in each row, with no arithmetic in the test that could hide a bug, and the clamped row is simply one where `end` equals `start`.

For the new rows I am adding the arrow-button cases the task names: upper arrow from 0 to 5, upper arrow at 255 staying at 255, and lower arrow from 255 to 250. The existing middle rows for arrows, wheel and keys keep their 128 → 133 / 123 values. The edge rows use the arrow clicks because those go through the style's hit-testing. That is where an inverted appearance is most likely to send a click to the wrong sub-control.

The rest of the test stays as it is. It sets the bar to 255 and checks that the slider rect from `subControlRect` has its top in the upper quarter of the bar. I am only rewrapping that `subControlRect` call to fit the line width. If the 255 row fails, it will probably point to the scroll bar's range or inversion setup in the dialog. That would need a look there, not a looser test.